When the station is ended by a logout, shutdown or SIGTERM, a failed save can put up a message and wait for an OK that nobody will give. Closing must not block on anyone. Each failure should be reported without waiting, also on standard error, and the remaining saves should still run.

Right now MainWindow::terminate just calls unload(false). That skips the board question, but unload runs every save, and probably any failure among them is reported through the normal prompt path. If, say, Nuvax.ini cannot be written, that prompt waits for an OK. On a logout or shutdown there is nobody at the screen, so the close hangs and the saves after it never run. The startup code will also set up an unattended scope so load failures are told without waiting. I want the same inside terminate: an UnattendedScope plus LogToStandardError, both RAII for the length of unload. That way the failure still lands somewhere readable. I am not giving unload a flag, because interactive closes should keep their prompts.

The other pieces come along: the termination signals are created early but only listen once everything is loaded. A test should run the executable with an unwritable ini during a long task, send SIGTERM, and check that it exits promptly with the other files still saved.